The view tests overlap. The picker suite has two tests that both show the picker in its non-interactive mode and check that it is click-through and never focused. The interactive picker test checks its chosen regions in three separate steps. The chooser panel's keys, buttons and screen-reader naming are tested here and again by the assist stories. I want the duplication trimmed so that each behaviour is pinned in one place, and the remaining checks are stated compactly. Every behaviour now covered must stay covered, so that changing one behaviour means editing one test.

The picker tests currently include `DuringADragItIsClickThroughAndNeverTakesFocus`. It shows the picker with seven layouts in non-interactive mode and checks the surface bounds, the topmost anchor, that the surface is neither interactive nor focused, a single paint, and that clicks and Escape fall through without dismissing. It also checks the two drag hint strings. Further down, `EveryShowStartsFreshAndReadsTheTheme` shows the picker interactively, turns on the gallery, hovers, and then shows it again non-interactively. It checks that gallery, hover and current are reset, and again that the surface is neither interactive nor focused, before switching the theme to dark and checking the painted background and the strong shadow. Half of that second test repeats the first.

I will fold the second test into the first and name the result `EveryShowStartsFreshAndDuringADragItIsClickThroughAndNeverTakesFocus`. The reset checks move to the front: an interactive show, gallery on, a hover at (50, 95), then the existing seven-layout drag show with current index 2. Checking `Current()` as 2 against that show also verifies that the stale state was replaced. The interactive and focus checks now happen once. The dark-theme paint check goes at the end, since a show followed by a repaint is the natural moment to see that the theme is read afresh on every paint. The `Visible()` assertion, the single-paint count and the two hint-text lookups are not being carried over. Before I drop them I need to confirm that the hover-and-repaint test or another picker test still covers visibility, paint counting and the drag hint text. If nothing does, I should keep them.

In `InteractivePickerTakesFocusAndAnswersMouseAndKeys`, the chosen list is checked after Enter, after the click at (89, 95), and after the header click. One equality at the end, against `{1, 0}` then `{0, 0}`, says the same thing more tightly. It pins both the order and the count, so a header click that wrongly chose something would still fail. The old comment said a click in the card's gap chooses the nearest region. The merged comment will say only that a click chooses the region under it. Whether gap clicks still map to the nearest region probably deserves its own check in the hit-test tests, and I should look before weakening the wording.

The same tidying applies beyond the picker file. The chooser panel fixture wires the `leaveEmpty` and `done` callbacks and has a `Click` helper. It is used to press "Leave empty" and the primary button, and there is a whole keyboard test. The assist stories already drive those keys and buttons, so the panel file can keep to clicks, hovering, replacing choices and painting. Its header comment should say so. The stray namespace close and reopen before the paint tests can be merged as well. The accessibility file's chooser-cards test also goes, along with the chooser include. I still need to check that the stories cover card naming by title and app, the "Leave empty" item and the push-button role.

The edge cases to keep in mind in the merged picker test are about ordering. The fresh-start checks must come before any call to `HitTest` in the drag mode, because that call would set hover again. The dark-theme switch must come after the click-through checks, so a repaint cannot disturb the surface counts those checks read.

The tests should end up pinning these behaviours: each show clears gallery and hover and takes the new current index; a drag show is topmost, non-interactive and unfocused, with clicks and keys falling through and never dismissing; each paint uses the theme's current colours; and the interactive picker produces exactly the two expected choices in order.